When the embedded server starts, or when someone runs `secure` without a set name, every account set is secured in turn. Today one bad set aborts the whole pass. Schemas that are not of this component's layout, such as sets from the suite's older module, also get this release's tables added, and that makes them look like native sets. The pass should go on past failures and report each failed set by name. It should leave foreign-layout schemas without new tables.

Right now `secure` takes the advisory lock, runs the login-role and own-objects scripts and then always calls `bringUpToDate(schema)` before it commits. `secureAll` loops over `list()`, so the first exception escapes and `kDropSharedOwner` never runs. Adding our tables to a schema of another layout is the deeper problem: once they exist, that schema passes as one of our sets and stops being the untouched source of an upgrade. I'll gate `bringUpToDate` on a check for our register table, a plain `amasset` relation (relkind 'r') in that schema. The ownership and grant work still runs for every schema, because the old shared owner role has to go everywhere. That check goes in `hasRegister`.

In `secureAll` I'll catch `std::exception` per set and collect one line per failure, for example "账套 name: what". `kDropSharedOwner` still runs afterward, and the list is returned `[[nodiscard]]`. A failed set probably still holds grants from the shared role, so the drop may then fail. That needs a look. Both callers have to change: `EmbeddedServer::start` now returns the list, and the CLI reports through `ReportSetsNotSecured` and exits with 1. Tests should check three things: a foreign schema gets no new tables, a failing set does not stop the others, and the returned line names the set.